The process-level tests each carry their own copy of the plumbing for running the vardune binary. That means a file reader, a shell quoter, an outcome struct, scratch-folder setup and teardown, and environment scrubbing. The tunnel runner test goes further and has a full fork/exec child wrapper of its own. These copies have already drifted. One uses a "home" subfolder and another a "config" folder, and some quote paths while others do not. I want this plumbing shared by the test suites, so each test states only what it checks, and a fix to how the binary is launched lands everywhere at once.

The runner test file defines a `Child` class inline. It forks, points stdin at /dev/null, sends stdout and stderr to "out" and "err" files in the given folder, and unsets VARDUNE_SERVER, VARDUNE_TOKEN, DISPLAY and WAYLAND_DISPLAY. It also sets NO_COLOR, HOME and XDG_CONFIG_HOME, applies extra `putenv` entries, and execs VARDUNE_BINARY. It can poll output for a string, wait for an exit status, send SIGINT, and kill the child on destruction if it is still running. A file-local `read_all` helper goes with it. None of this is specific to the runner. Any test that needs a long-lived vardune process next to a fake relay would write the same code again.

The other process tests (login, ls, and the generic process test) build shell commands for `std::system` that differ in small ways. So I'm pulling the plumbing into the test support directory. Short synchronous runs go into a scratch-home runner returning a status/out/err outcome. The long-lived, signal-driven child goes into its own support header, in the `fake` namespace next to `fake_relay.h`.

I'm keeping the background child as a separate type rather than folding it into the synchronous runner. The runner tests need to read output while the process is still running, send Ctrl+C, and wait with a timeout. A blocking `std::system` call can't do any of that, so fork/exec stays.

The one change in the interface is that `Child` now takes the binary path as its first argument, instead of baking in VARDUNE_BINARY. Every construction site in this file passes VARDUNE_BINARY explicitly. A header shared across test targets probably shouldn't depend on a per-target compile definition, and taking the path lets another target launch a different binary. With `using fake::Child;` the test bodies otherwise read the same. The includes for fcntl, signal, sys/wait, unistd, fstream and sstream go away here, because only the moved class and its `read_all` helper used them.

Edge cases have to carry over exactly. The exit status is the WEXITSTATUS value, or 128 plus the signal number for a signalled child. `wait` returns -1 while the child is still running, and tests such as `UnlinkedDeviceFailsBeforeConnecting` compare against 1 directly. `wait_for_output` re-reads output once more after it sees the exit, so a final line written just before exiting is not missed. The destructor must keep reaping with SIGKILL so a failed assertion doesn't leave stray processes. The DISPLAY and WAYLAND_DISPLAY scrubbing matters so the binary doesn't try to open a browser or clipboard. I still need to check that the extracted header keeps these behaviours and compiles where gtest's `testing` namespace sits next to the support namespaces.

No new tests are needed. The existing runner cases exercise the moved class: the HTTP banner with Ctrl+C, the unlinked device, the TCP echo, the connect share, and the taken port. The login, ls and process suites exercise the shared runner. They should pass with their expectations unchanged, though that does not confirm the environment each binary sees is the same as before. I also need to confirm the support sources are added to the test build so the headers resolve.